Two places copy the bytes of one open file onto another, each with its own hand-written read/write loop that retries interruptions and checks short writes. The copy logic should live once, be tested on its own, and behave the same for both callers.

In CopyFileAt, a 64 KiB buffer is read in a loop. A read that fails with EINTR is retried, and any other failed read clears `whole`. Each chunk is written with its own inner loop that retries EINTR and treats a zero or negative write as failure. StageFile has nearly the same loop, but it already hands the chunk to `atomicfile::WriteAll`. Two copies of this logic can drift apart. I'd rather add a shared copy routine next to `WriteAll` in the atomicfile module than make one caller borrow the other's code. That routine returns true at end of file, retries interrupted reads, and fails on any read error or on a failed `WriteAll`.

CopyFileAt keeps its own `fchmod` and close checks after the copy. StageFile folds the call into its existing `ok` chain with `fchmod` and `fsync`. A write that makes no progress should still count as failure, which `WriteAll` promises. Whether `WriteAll` retries EINTR the way the old inner loop did still needs a look. A test should cover several points: a source larger than one buffer, copying from the current offset rather than from the start, failure when the target is open only for reading, and failure when the source is a folder.